Selecting text with the mouse goes wrong once the terminal scrolls. The selection is stored as cells of the visible screen, so when output or scrollback moves the view, the highlight and the copied text drift to other lines. Also, the drag clamp and the pty resize use their own fixed pixel offsets, which can disagree with the area the paint actually fills. The selection should stay on the history lines the user picked, and the selection code, layout and paint should all use one terminal area.

Today this header declares Point, TerminalPlace, terminal_origin and visible_terminals. begin_selection takes the origin from terminal_origin (via tile_terminal_area) and stores a CellPoint relative to that origin, so the point is screen-relative. extend_selection clamps to p->cell.right - 7 and p->cell.bottom - 3, and lay_out resizes with other fixed offsets (height - 8, width - 12, a 30/22 title adjustment). These are three separate guesses at the same rectangle, and the stored cells mean nothing once the view moves. I'll move TerminalPlace and visible_terminals into the tiling header and give each place an `area` taken once from tile_terminal_area. Then layout, resizing and selection read the same rectangle, and Point and terminal_origin are no longer needed. The header then includes app/tiling.hpp and drops <vector>.

For the selection I'll store a LinePoint: view_top plus the row, read under the screen lock. I'll also record whether the alternate screen is active and keep the last pointer x and y, probably so a later scroll can re-extend the drag. Presses in the margin or a title bar still return false. The clamp becomes area.right - 1 and area.bottom - 1, and a tile too small for any cell still leaves the end where it was. Tests should check that a press after scrolling records top plus row, that drags clamp to the area's edges, and that visible_terminals returns no places while browsing.